Two gaps in how log-in sessions behave need closing, with tests that pin the fixes down. First, when several people log in at the same moment with the right password, some of them can be turned away. Right log-ins should all get in at once and should never count towards the limit on failed attempts. Second, a session token should be accepted only in the exact form it was issued. Altered spellings of a good token must be refused: extra characters, padding, a different encoding alphabet, or a third part.

The sessions test suite already covers refused tokens for inactive operators, an over-long login body, and the upgrading of an older password hash at login. It does not cover many logins arriving at once, and it does not cover how strictly the token signer reads a token's text. I want both covered, and I want each test to fail against today's behaviour wherever that behaviour is wrong.

For simultaneous logins, I think the failure accounting probably takes note of an attempt before it knows how the attempt ends. The code needs a close look to confirm that. If that is the cause, several right passwords checked at the same time could briefly look like a run of failures and trip the limit. The fix belongs in the login path: only a wrong password should count against the limit. A success should not be counted in any way that later bars a wrong attempt from simply getting its 401. The test starts a server with as many workers as clients so the checks really overlap. I use ten, which per the test's own comment is twice the failures allowed in a row. The test then fires ten right logins from separate threads and expects every answer to be 200. It follows with one wrong password and expects exactly 401. That last check shows the burst left no trace that would turn a plain refusal into something else. The RunningServer helper must accept a worker count as its third argument. If it does not yet, that needs adding. The test runs on every dialect through addDialectRows, because the login path touches the database.

For the token, I want a single rule: after decoding, the claims and the signature must re-encode to exactly the text that was received. If that does not hold, the token is refused. Checking each odd form separately would be fragile. Comparing against the canonical encoding covers trailing characters, padding, blanks, standard-alphabet characters in place of the URL-safe ones, and a dangling third part, all at once. It also covers last characters whose low bits a decoder would drop. The signature comparison itself stays as it is. The change only tightens which text may reach it.

The test builds its own signer with a fixed 32-byte key. It issues tokens until one has a "-" or "_" in it, so that the alphabet case really changes something, and it stops after 1000 tries. It confirms the untouched token verifies. It then applies one change per data row and asserts that the altered text differs from the original and is refused. The "nudged" helper flips the lowest index bit of a part's final character. That only alters dropped bits if the part's length leaves a partial last group. The issue loop does not check for that, so I should check that the claims and the signature lengths really leave one. If they do not, the row proves less than it claims.

One edge case: the alphabet row replaces "-" with "+" and "_" with "/" throughout the whole token. That is why the loop insists on a token containing one of them. Otherwise the altered text would equal the original and the QVERIFY on inequality would catch it rather than pass silently.

Elsewhere in the same change the history, integration and server-process suites gain tests too, along with a change to how SQLite connections are opened. Those are separate concerns. I only need to keep this file consistent with whatever RunningServer and TokenSigner look like after them.